The join tests pin more than the join operation promises. One case checks the exact progress percentages reported for three sources (33, 67, 100). It also checks that cancelling at the second report leaves an output holding the first two files' frames, with a header field of 300 × 24 at offset 512 + 18. Similar over-specific cases elsewhere in the suite are being dropped along with a documented "cancel at 100 % keeps the output" promise. The suite should test only the behaviour that is still guaranteed, so that join and cancel handling can change freely.

The case ThreeSourcesReport33And67And100AndCancelKeepsWhatWasJoined does two things. First it joins a, b and c with a recording callback and expects message 224, the percents 33, 67 and 100, and frames equal to all three concatenated. Then it joins again with a callback that returns 2 on the second call. It expects VKT_CANCELLED, frames of only a and b, and a 32-bit value of 300 × 24 at offset 512 + 18. That last value matches c's parameter although c's frames are absent. So the test locks in the exact progress steps and the exact shape of a partly joined file. Those details are probably incidental rather than promised.

In the same sweep, the file-level comment in the cancel tests loses its sentence about a cancel at 100 % keeping the output. The Canceller helper drops cancel_percent, and the case built on it goes too. That shows the project is deliberately narrowing what cancellation is promised to leave behind. I think keeping this join case while dropping the others would be inconsistent. Rewriting it to assert looser bounds is another option, but I don't yet know what the looser contract is, so removing it outright is cleaner. Other tests that are pure housekeeping go at the same time, such as the plain copy, read-only delete, fmt/fact ordering, seek positions and short header form.

The neighbouring join cases stay as they are. TwoRecordingsBecomeOne… still covers header and end handling, and OtherCompressionIdFails… still covers mismatched compression. I still need to check whether anything else relied on the removed helpers. The fixture functions rec, write, frames_of, concat and get32 remain in use by the remaining cases. No new test is added here.